When configuring a periodic send, the Period and Delay fields are not checked when OK is pressed. Neither is the Delay field in the automatic-response dialog. An emptied field, only spaces, text such as "12ms", "-5" or "1e3", or a number past 2147483647 does not keep the dialog open. These fields should behave like the connection dialog's number fields. The dialog should show "Please enter an integer between 0 and 2147483647.", stay open, and focus the offending field. Surrounding spaces should still be allowed. The user then knows exactly which value was wrong instead of getting an unintended period or delay.

Today `CConfigEnvPer::OnOk` probably only checks the data, which has its own box for empty data, and then lets the dialog close. `CConfigRepAuto::OnOk` does the same for the response. `periodText` and `delayText` are described as digits-only edits, but nothing on OK refuses an empty field or one that does not parse, so `PeriodMs()` and `DelayMs()` receive whatever is typed. Emptying the field is the easy way to hit this, because a digits-only edit still allows it. I have not checked what those readers return for bad text, but it is not a value the user chose.

I want the check to sit in the form models, beside the data check, rather than in the Qt dialogs. That keeps it testable with `FakeDialogs` and consistent with the connection dialog's wording and range. The model needs to tell the dialog which field to focus. So each model gets a field that records the refused control, and constants for the edit ids: 1031 for period and 1032 for delay in the periodic dialog, 1036 for the response delay. The Qt wrappers can then focus and select that edit.

The order of checks matters. Period is checked first, then delay, then the data, so the user sees at most one box per OK. When both numbers are empty, only the period is named. A readable number with empty data still gets the data box on the next OK. Whitespace around a value, as in " 250 ", must still be accepted, while a field of only spaces is refused. The accepted range runs from 0 to 2147483647 inclusive, so 2147483648 fails and "-5" is not an integer in range. One more change is needed: existing code and tests build models without touching the text fields. The defaults therefore become "1000" and "0", the values a slot starts with, so untouched models still pass OK.

The unit test should be table-driven over period and delay pairs. Each case asserts the return of `OnOk`, which control is named (0 when it closes), and that exactly the box text appears or nothing does. The same delay goes through `CConfigRepAuto`. A trailing check confirms that the number box comes before the data box across two OK presses. A dialog-level test should also empty each of the three edits, press OK, confirm the box, visibility and focus, then type 40 and confirm acceptance and the read value.